The character checker looks only at the sizes of a character's pictures, so several real mistakes pass without a word. A sheet whose see-through colour is white shows white boxes in the game. A sheet larger than its eight frames has parts that are never drawn. A caster whose mana is below the cost of its damage rune never casts and just walks up and fights. The checker should warn about each of these in words a modder understands. It should also remember what each character carries, so that other checks can use that list.

Today checkCharacter calls checkBitmap on the sheet, which must be at least 103 by 81. For every character except the player "Gracz" it also calls checkBitmap on dead.bmp, which should be about 25 by 25. Then it applies the data.ini lines up to "[Inventory]", runs hands(), and passes each inventory line to world.itemNamedAt. Only sizes are looked at. The picture helpers now fill in a PictureFacts, which includes whether all four corners are white, and checkMagentaKey turns that into a warning. So the character pictures should get the same treatment as items and missiles: pass a PictureFacts to checkBitmap, and check the key only when the bitmap was actually read.

For the sheet, being too small is already an error. Being too large should be a warning, because the game cuts eight 25 by 40 frames from the top-left corner and ignores the rest. The frames sit at x 0, 26, 52, 78 and y 0, 41, which is exactly where 103 and 81 come from. I'll give those two numbers names and put sheet checking in its own function, so the message can list the frame positions. The player returns early after the sheet check, as it does now. It gets the sheet and key checks, but no corpse, mana or inventory checks.

For mana, I could add up willpower and worn items myself. That would copy the game's arithmetic and drift from it over time. Building an NPC from the id gives maxMP exactly as the game computes it, which is what the comment means by "the game's own sums". The cost comes from statmath::fromBits on the rune item's MP. The warning needs two views. The definition's hand gives the file line and the rune's id. The NPC's leftHand decides whether casting applies at all, because the warning should only fire if the game itself ends up with a damage rune in the left hand. If neither hand holds a damage rune, the check stops early. I assume a hand only reports kDamageRune when its item was resolved, so that rune.item is safe to read. That needs a look. The call goes last, after hands() and the inventory loop, so its warning comes after theirs.

While reading the inventory, I'll also push each raw line into world.inventories[id]. Another check probably wants to know what characters carry, for example to match against conversation item names. It is cheap to collect this in the loop that already walks those lines.

Tests should cover these cases. A sheet of exactly 103 by 81 gets no size warning, and one pixel more in either direction gets one. White corners on the sheet or on dead.bmp give the magenta warning, and a missing bitmap gives no key warning. A rune costing more than the bearer's maxMP warns on the rune's line, and an equal cost does not, since the test is strictly less than. A character with no rune gets no mana warning. The inventory lines of a character, in order, appear under its id, and "Gracz" records nothing.